The command-line tool prints the table-of-contents and sequences trees, but it cannot hide nodes the way the viewer's filters do. It should accept filter options that go through the same filter passes. A language change should still fully reset the country filter.

Today TGlobalFilter::CountryFilter is a single QString. It holds the comma-separated country codes, such as "fr, de". TDmLang::ChangeApplicationLanguage clears it, and the display code's countryFilter helper reads it for node titles. The filter passes that the CLI will drive through TTreeFilters probably need to know whether country filtering is switched on, separately from the codes typed in. One string can't hold both, and treating "non-empty" as "on" would tie the two together. So I'm renaming the string to CountryFilterStr and freeing CountryFilter to become the on/off flag, which I'd expect the filter code to read. The exact field layout still needs a check in globalfilter.h.

Every reader of the string has to move to the new name. That covers the display helper, the display test that sets "fr, de", and this language test. ChangeApplicationLanguage must now reset both fields, clearing the string and setting the flag to false, so a language switch can't leave an active filter with no codes. In this test the string check only changes its field name. It could also assert that the flag is false after the switch.